Commands in the main window's menu bar are put together piece by piece, so the window's own items and the menu items that panels offer do not come in a fixed order, and tests cannot check where an item ends up. The window's commands should come from one table: each sits in a named menu or submenu, before or after the panels' items, with shortcuts that work anywhere in the window. Tests also need a way to add their own panels that offer menu items. Finally, bare arrow and paging keys in a focused tree or list must move through that view, not fire the viewer's nudge shortcuts.

Today MainWindow builds its actions in buildActions and its menus in buildMenuBar, helped by findOrCreateSubmenu, ensureTrailingSeparator, menuKey and menuDisplayTitle. Panels come in through addPanels, and each PanelEntry records a sourceTag. The window's own commands have no single description, though. So I cannot easily say where a built-in item goes relative to what a panel adds to the same menu. The undo and redo actions, which updateUndoRedoActions has to reach, and anything that must find an action by id, probably each rely on their own path.

I want one command table. An ActionEntry holds the menu key, an optional submenu title with its mnemonic, the action, and a trailing flag; a null action means a separator. Every command goes through a single factory. It makes the action a child of the window with the window-wide shortcut context and files it under an id in actionsById, so the shortcut registry and the undo/redo updates have one place to look. I keep undoAction and redoAction as members. Panel items become MergedMenuItem values carrying their source tag. fillMenuSection lays down the leading or trailing entries, and placeMenuItem slots panel items in. A defaultMenuOrder gives the top-level menus a fixed order, and actionMenuPath gives an action's menu path as text. I could keep extending buildActions by hand, but that is the ordering problem I am trying to get rid of. The new factory is named addAction, which hides QWidget::addAction, so I add a using-declaration to keep the base overloads usable.

Window-wide shortcuts cause a clash. The viewer's nudges use bare arrow keys, so a focused tree or list in the same window would lose its navigation. I will install an application event filter that accepts ShortcutOverride for arrows, Home, End, PageUp and PageDown when the target is a QAbstractItemView in this window and no Ctrl, Alt or Meta is held. With a modifier the shortcut still wins. Views in other windows are left alone.

For tests, a static extra panel factory with its own source tag registers panels after the built-in factories in every window created from then on. Passing an empty factory turns it off. Because it is static, tests must reset it, or later windows will pick it up.

A test should register an extra panel that offers items in an existing menu and in a submenu. It should then check that those items land between the leading and trailing built-in entries, that separators sit where the table asks, and that ids resolve through the lookup. Another test should focus a list view in the window and check that a bare arrow key moves the selection instead of nudging, while the same arrow key with Ctrl still reaches the shortcut.